The Voronoi site-pattern header still declares a set of whole-list modifiers that walk every site and rewrite its point: normalise, warp, twist, parabolise, tumble, offset, squash onto the sphere and build tangent planes. It also declares an unrelated integer-equality helper. The per-point forms already do the real work, so these wrappers are dead surface that invites callers to bypass the slicing-record bookkeeping. The header should offer only the per-site forms, and its comments should say so.

The header declares the per-point transforms WarpedVpoint, TwistedVpoint, ParabolizedVpoint and TumbledVpoint. Alongside them sit list-walking wrappers: MaybeWarpVpoints, MaybeTwistVpoints, MaybeParabolizeVpoints, MartianTumble, NormalizeVpoints, OffsetPointlist, SquashOntoSphere and BuildTangentPlanes. Each of these is a loop over the circular list from head->next back to head; all but BuildTangentPlanes, which calls reset_node on every site, assign a new point to every site. NormalizeVpoints and MartianTumble also return a constant 1.0 that carries no information.

The problem is that these wrappers move points without touching the slicing arc records. The header itself says those records name sites by their exact points, and that MoveSlicingArcEnds has to carry a record end from `from` to `to` whenever its site moves. A list-wide rewrite that skips this step would leave record ends pointing at points that no longer exist. That makes the per-site form, paired with the record move, the right unit to expose. All4IntegersAreAlike has no connection to sites at all.

I am deleting the wrappers rather than teaching them to move the records. Probably no caller still needs them; the shapes already move each site themselves. Before removing them I will check the whole project for remaining callers.

The header comment needs rewording in three places: the opening line now speaks of what warping, twisting and tumbling do to a site, the per-point note now speaks of what the modifiers do to one site, and ExtraTumbleForZigzagD gets its own note saying its turn is not normalised.

Alongside this I am dropping other dead helpers in nearby files: SaveFace, AddTwistedQuadToPoly, OrderPointListRoundItsMean, SymmetricPosition and a few poly declarations. Their callers need the same check.

The tests move to the per-point forms. ParabolizedVpoint(1, 0) should keep (0,0,-1) fixed and send (0,0,1) to (-1,0,0). TwistedVpoint with angle 2 should keep (1,0,0) fixed and turn (0,0.6,0.8) by 0.6, both to within 1e-15. The All4IntegersAreAlike checks go.